Loading a route can leave the user's state inconsistent. Today the only partial result it reports is how many archive entries failed to extract. It says nothing when files of the previous route cannot be removed or put back. It also stops with a "listing failed" error after the previous route has already been handed back, and then nothing is loaded. A load should report both kinds of shortfall in its finishing caption. When a step that moves user state fails, it should stop cleanly and record honestly which route, if any, is still loaded, so no saved games or activities are lost.

Today the load pass hands the previous route back first (ReturnPreviousRoute, EmptySlotActivityFolders, deleting placed files, restoring backups) and ignores whether any of that worked. Result carries only failedEntries, counting archive entries that could not be extracted, and incompleteCaption(int) words everything as "could not be extracted". The only mid-pass failure is ListingFailed, which fires after the previous route is already gone, so nothing is loaded. The cause is that the steps that move saved games, activities and terrain return nothing the pass can act on. Now that helpers like DelTree and SetAttributes are [[nodiscard]], the pass has to account for each result anyway.

I am replacing failedEntries with two counts. notPlaced counts new-route files that did not reach their place. notRestored counts previous-route files that stayed or did not come back, including temporaries left by a killed load that LoadSlot::removeTemporaries could not clear. incompleteCaption takes both counts and joins them with "and" when both are non-zero. ListingFailed becomes a broader Stopped outcome. Its meaning depends on how far the pass got: if the previous route's state had not reached the library, that route stays recorded as loaded; otherwise nothing is recorded and the library holds both routes' state. stop() returns the extra zero, and the benchmark prints both counts. Tests should pin down the caption wording for one count, the other, and both, including "1 file" versus plural. They should also check which route the index names after Stopped at each stage.